The main loop draws a frame on every turn that has no waiting message, even when nothing on screen has changed. A mostly static window therefore keeps a core busy and wastes power. I want an optional on-demand mode, off by default. In it, a frame is drawn only after a window message has been handled, or when code has asked for a frame now or within a given time. Otherwise the loop sleeps. Runs that count or pace frames (-quitafterframe, -constantframetime) must still draw every turn so they keep working. Tests should prove all of this.

Today the main loop peeks for a message and dispatches it. With no message and a device present it calls RenderFrame, and with no device it waits. There is no state where it draws nothing and waits, so a window that shows the same picture redraws as fast as it can. On the framework side I am making the loop one turn at a time. Each dispatched message owes a frame. A frame schedule records frames asked for now or at a later time, and on demand the loop waits for the next message or that due time. The schedule is cleared as each frame starts. Whatever keeps changing, such as a blend or the caret, asks again every frame.

The tests belong in the main-loop suite. The existing tests run the real start-up in a child under EXPECT_EXIT, through RunFramework. I give RunFramework a third parameter, onDemand, which defaults to false, so every existing test still gets the draw-every-turn loop. It calls the new setter before FrameworkInit. Testing the real message pump in a child process is worth more here than driving single turns by hand: the risk lies in how window messages, waits and requests interact.

The failure I fear most on demand is a loop that never wakes. In a child that means a hang, not a failure. So RunFramework first starts a detached watchdog thread. After 30 seconds it prints a note and calls std::_Exit(3). It uses _Exit, not exit, so no static destructors or framework teardown run from a foreign thread. A hung test then fails with exit code 3 instead of stalling the suite.

The first new test, RestThenWake, runs as the frame-move callback. On the first frame it asks for a frame in 0.4 s. Until 0.39 s it counts the frames that still arrive. Only the start-up's window messages should bring these, so I require fewer than 10 rather than an exact number, since the count of start-up messages varies. The 0.39 margin allows for timer skew between the framework's performance counter and steady_clock. Once the asked-for frame has come, it posts WM_NULL to the window and notes the time. The frame that message brings must come within a second. It prints rested and woke flags and shuts down with code 0. This pins down both parts: the loop rests, and a timed request or a message wakes it.

The second test covers the exception. With -quitafterframe:10 on demand, the child must reach its quit and print frames=11 from the registered counters. If the counted frames rested after start-up, it would hit the watchdog's exit code 3 instead. With -constantframetime, a frame-move that shuts down on its twentieth call must see frames=19, because the twentieth move ends the program before its frame is drawn. Both rely on the loop drawing every turn when those options are set, whatever the schedule says.

Besides this file, the loop needs the setter and request function declared in the header, and the controls that animate need to ask for frames. Those have their own unit tests: a colour fade that rests once it reaches its target, and a caret that blinks for ten seconds and then stays shown.